Whole lists no longer reach the shared slot walk for their root table, because list messages now go through their own pack and unpack routes. The slot-walk encoder and decoder still branch on whether a table has a vector, and their comments still say that a list's root is always the slot walk's. The slot walk should serve records only, and the comments should say which path a record takes and which a list takes.

Today pack_slots checks that the buffer holds size_bound for the record. It then writes with write_table when t.has_vector is set, else with write_slots. unpack_slots zeroes the output. It then calls decode_slots for tables without a vector. For tables with one it calls decode_fields, and if that fails on an in-place root it calls free_body. Those vector branches existed because a list's root table used to fall through to the slot walk. Lists now go to pack_list and unpack_list, and the fast paths have static_asserts that a list never reaches them. So the only callers left are a record's own layout paths handing back what they do not take. The vector branch is dead, and the right fix is to drop it rather than keep it as a guard.

The plan is to make pack_slots always call write_slots and unpack_slots always call decode_slots. The size_bound fallback to pack_exact stays. I also need to rewrite the comments on pack, pack_slots and unpack_slots to say record versus list. I should check that write_table and decode_fields still have other callers, probably the list paths. Tests should pin down that list messages still round-trip through their new path. They should also cover records whose scalars are zero, and records that reach the slot walk, including the pack_exact case when the buffer is short.